On 64-bit Windows the installer writes the preset values under HKEY_LOCAL_MACHINE in only one registry view, the one the program itself runs in. A plug-in host of the other bitness reads HKEY_LOCAL_MACHINE through its own view and finds no presets there. The installer should write each machine-wide preset value in both views, its own view first and then the other. A value refused in one view should still count as not a failure of the run, because the machine root normally needs administrative rights. The outcome should say which view each value went to, so reports and tests can tell the two apart.

Today each preset value goes out as one write under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE. WritePresets turns the two statuses (result.currentUser and result.localMachine) into strings in valuesWritten, or into a ValueFailed or MachineValueFailed problem. The sketch-preset trace test pins that pattern: for every value, RegCreateKeyExA on each root with access 0xf003f, then RegSetValueExA and RegCloseKey. The export test compares the two roots against the two committed .reg files, and the counts assume two writes per value, as in 2 × (12 + 16 + 12).

The cause is the registry redirector. The installer opens the machine key with no view flag, so the write lands only in its own view, and a host of the other bitness never sees it. HKEY_CURRENT_USER is shared between the views, so it needs one write with no view flag. The machine root needs a write in the program's own view and one in the other. The order of the views comes from plat::ProgramRegistryViews(), which lists the program's own view first. On 32-bit Windows there is one view, so each value there gets two writes, as now. The keys also drop to KEY_SET_VALUE (0x2), combined with 0x100 for the 64-bit view or 0x200 for the 32-bit view. That is all a value write needs.

I keep valuesWritten as the human-readable list, because other tests and reports already read it. Under the machine root each entry gets a " (64-bit view)" or " (32-bit view)" suffix, and the user root's entries stay unchanged. Entries alone lose the status and the view in a structured form, so I also add presetWrites. It holds one PresetValueWrite per attempt, with the root, the view, the value path and the status. The alternative of adding a second machine status field to the write result would not fit the single-view case, so WriteRegistryValue returns a list of writes and WritePresets loops over it. A refusal in either machine view stays MachineValueFailed, and its subject carries the view, so two refusals of the same value are told apart.

The edge cases are a refusal in just one view and a refusal in the user root. If the portable backend marks Software\WOW6432Node unreadable, exactly 40 problems come back, all ending in " (32-bit view)". The own view and the user root still hold their 80 values. In presetWrites the third entry is the first value's 32-bit write, with ERROR_ACCESS_DENIED. If the whole machine root is refused, there are 80 problems, the 64-bit-view entry comes before the 32-bit one, and the 40 user values remain. If the user root is refused, it is still a failure, and 80 machine values plus the files are still written. The tests that withhold rights skip under Wine, as the existing ones do.

For the export test I reuse the committed HKEY_LOCAL_MACHINE export for the WOW6432Node key rather than add a third file. The export is UTF-16, so the key path has to be replaced in its widened form, for every occurrence. The trace test builds the machine key openings from ProgramRegistryViews(), and it asserts three openings so a machine with a single view fails with a clear message.

Beyond this file, the awkward-payload test needs 36 values, with the last one ending in the other view's name. The discovery tests, the outcome header and the registry writer need their matching changes. The portable backend probably also needs to model which program bitness it stands for.